Paths can only be appended to the end of a multipath's list, so a caller that wants a path at a given position has to rebuild the list. I want a public call, MP_path_insert(mp, path, index), that places a path at position `index` (0 is first, anything past the end appends). It should refuse exactly what adding refuses: NULL arguments, a path already in the list, or a name already taken. It should report the same way and return the same value. Ordering matters for code that walks paths by position.

Today MP_path_add checks the head and the path for NULL, then walks the list. It refuses with -1 if the path itself or another path of the same name is already there, and it does this before touching `path->next`. Along the way it remembers the last node, so it can clear `path->next` and link the path at the tail. It returns the former count, or 1 when the list was empty. Insertion needs all of that validation plus a different splice point. Copying the walk into a second function would let the two drift apart.

So I am splitting the walk into a static helper that takes the caller's name for the NULL messages and a target index. During the same pass it records the node after which position `index` lies: the last node seen while the running count is still below `index`. For index 0 or less it records none, meaning the front. A second helper links the path either at the head or after that node and keeps the "1 if empty" return. MP_path_add then becomes the helper called with INT_MAX, which always lands after the last node. That preserves its behaviour. On the NULL paths mp_fail is probably returning its first argument, 0, so both wrappers check `mp` and `path` again and pass that value straight back.

The duplicate-name and already-present messages keep their "MP_path_add ERROR" prefix even when they come from insert. That keeps the existing text stable, and a test should pin it. The header needs a declaration next to MP_path_add. A test should insert at the front, between two paths and past the end, check the resulting order by walking the list, and confirm that a same-name insert returns -1, prints the expected message and leaves the path count unchanged.